An ensemble folder only remembers its base seed, replica count and sweeps. Rerunning into it with another settings file, --method, --time or --chemistry-only goes unnoticed, and a run folder from another ensemble gets merged in silently. When a plan does clash, the error doesn't say what differs. Huge sweeps can overflow the run count instead of being refused. A user's --threads is overridden whenever several jobs run. Runs keep going after the process that started them dies. Ensembles should be checked as one model throughout, with clear errors.

Today PlanOf fills an EnsemblePlan with only the base seed, the replica count and the sweeps. SettlePlan compares the existing plan file's text with plan.Text() byte for byte. So two launches that differ only in the settings file contents, the method, the end time or whether mechanics run produce identical plans and share a folder. When the texts do differ, the user gets "holds another ensemble" with no hint which item changed. I want the plan to carry everything that makes runs comparable: a content hash of the settings file, the method and time as given (empty meaning "from the settings file"), and the mechanics flag. SettlePlan should then read the old plan with ReadEnsemblePlan and put PlanDifference into the message. Comparing parsed plans item by item gives a message a person can act on, which a text comparison never can.

PlanOf now reads the settings file to hash it, so it has to fail cleanly when that file is missing or unreadable. I'll ask SettingsFileProblem first and throw its message as a runtime_error. PrepareEnsemble and RunEnsembleMember already turn that into a bad-input failure. EndTime goes through ExactNumber so that 0.3 written two ways doesn't count as a difference.

A folder-level check isn't enough. A task launched by a scheduler with other settings, or a run folder copied in, still ends up in the merge. So each member writes the plan text into its own run folder before it starts. The merge then checks that file against the ensemble plan and reports mismatches as problems. MergeAndReport must print each of outcome.Problems through Fail with kExitRunFailed before the summary.

Counts also need widening. PointCount multiplies axis sizes in int, so a large sweep can wrap to a small or negative count and plan nonsense. Indices, replicas, RunIndex and RunFolderName move to std::int64_t with saturating products. CheckPlanSize runs inside PlanOf, before any folder is made, so an oversized plan is refused with its true size. Knock-on effects follow: launch.Jobs needs std::min<std::int64_t> and a cast back to int, the prepare output uses %lld, and WriteRunSettings takes a 64-bit run.

Several smaller faults sit in the same path. RunEnsembleCommand adds "--threads 1" whenever more than one job runs, even when the user asked for a thread count, so that should happen only when options.Threads is 0. It also appends "--seed" and "--quiet" to every member's arguments. I'll take that out here and make sure each run gets the base seed from the settled plan and runs quietly some other way; that path still needs a look. A member started by the launcher should call StopWithParent first, so a killed parent doesn't leave orphan simulations writing into the folder. MergeCommand should take the folder directly, with the argument count checked by its caller.

Tests should pin down several things. Preparing twice with a changed --time fails and the message names the time on both sides. A run folder whose plan differs, or that has a result but no plan file, makes the merge fail with kExitRunFailed. A sweep whose product exceeds the limit is refused before any run folder exists, and the error states the count rather than a wrapped one. --jobs 4 with --threads 2 keeps two threads per run. An out-of-range --run-index is still rejected, now with 64-bit indices.